A screen's model today learns only whether its page is showing. It keeps loading and polling after the window goes to the background. Models that need to pause, such as the conversations poll, each have to track the scene phase and their clock themselves. I want one rule for every screen: a screen is on screen only while its page shows it (on top of its stack, in the selected tab), a store is set and the scene is active. The model's start and stop should follow that rule, so background windows stop working and every screen behaves the same way.

Right now ScreenModel holds a store and a single `active` flag, which QML binds to `page.shown`. appear() runs when the screen shows with a store, and again when the store changes while it shows. disappear() runs when the screen goes. Nothing in the base class knows about the scene phase or the clock. A model that polls has to wire these in itself, and the background case depends on each model getting it right. The name `active` also collides with the scene phase's own "active", which makes the flag misleading.

I'll rename the input to `appears`, meaning only that the page shows this screen, and let the base class work out `shown()` from three things: appears, a store, and the scene being in front. A private update() recomputes shown from these and calls appear() or disappear() when it flips. When the store is replaced while shown, it runs the store-replaced hook and then appear() again. I could instead have each QML page bind something like `page.appears && scene active`. That would leave C++ tests and models without the same gate, and the phase would still have to reach every page. Keeping it in the base class gives one place to test. The clock and phase default to the QML engine's (ScreenClock.h). Tests can inject them with setClock and setScenePhase. Without any phase, inFront() treats the screen as in front, so plain unit tests keep working.

Edge cases to handle:
- The phase object can be replaced, so the old connection must be dropped before watching the new one (m_phaseConnection).
- The phase can be destroyed, so I'll keep a QPointer.
- An explicitly set phase must not be overridden by the engine's, so I'll track m_phaseFromEngine.
- Clearing the store while shown must produce disappear().
- Setting appears twice to the same value must not restart work.

Elsewhere, every screen's QML binding changes from `active: page.shown` to `appears: page.appears`, and C++ tests switch from setActive to setAppears. The root view harness has to start its phase as Active and register it with the engine, or every screen there would stay hidden. Tests should check that:
- A background phase keeps appear() from running.
- Going to the background calls disappear().
- Returning to active calls appear() at once.
- appears false stops the work.
- Replacing the store while shown restarts against the new store.